On the reports page, the turnover report lets the user choose service points in a selection dialog. Ticking a point by clicking its check box and confirming with OK should leave that point named on the report's panel, so the user can see what the report will cover. Today nothing guards this path: if ticking fails, the dialog does not open, or the panel does not show the chosen name, no GUI test notices. A test is wanted that drives the dialog the way a user does and checks that the panel names the ticked point.

The GUI dialog tests already handle the reports page. They open it with ShowReportsPage, click widgets by object name, queue answers for modal dialogs through answers.Queue, and wait with Settle. The resize test for the report window is the nearest model. Nothing yet opens the service-point chooser of a report panel, ticks an entry, and reads back what the panel shows. To reach the panel's choose button I need the panel as a yma::TEditPanel, through Control<yma::TEditPanel>("EditPan_Pos") and its ChooseButton. That means the test file has to include ymacomp/EditPanel.h.

I select item 3 in RepItemBox, which I expect to be the turnover report; that index probably needs checking against the report list. Then I queue a handler for the modal dialog before clicking the choose button, because the dialog blocks until the handler runs. The handler finds the QListWidget and requires more than one entry. It clicks at left+8 on the first item's row, so the click lands on the check box and not the text, since a click on the text might only select the item without ticking it. It asserts the item is Checked, records the text, and presses OK. After that, answers.Pending() being false shows the dialog really opened. An empty picked string fails early instead of producing a vacuous pass.

I don't want to tie the test to one child widget of the panel, so I join the text of every QPlainTextEdit, QLineEdit and QLabel under EditPan_Pos. Entries may carry a bracketed prefix such as a code. The panel may show only the name, so I compare the part after the first ']' and trim it. If there is no ']', indexOf returns -1 and mid(0) keeps the whole text. The failure message prints both strings so a mismatch is easy to diagnose.